The access labels in the FindingReport class sit flush with the class keyword, unlike the indentation the rest of the codebase probably uses. Bring them in line with the project's formatting convention so the header reads consistently and formatter runs leave it untouched.

FindingReport declares its public and private sections with labels at column zero, while the members beneath them are indented four spaces. This is purely a layout matter: the class prints findings to standard error, counts errors, warnings and accepted findings, and reports through Fails() whether the command should fail. None of that behaviour is involved. The labels probably differ from the project's configured style, which likely places access specifiers at a two-space offset, halfway to the member indent. I will indent both labels by two spaces and leave the member indentation as it is.

I could instead reformat the whole file with the formatter. That risks unrelated churn in code I am not reviewing, so I will touch only these two labels. Other headers may share the same flush-left labels and still need a look, but that is separate work. No test applies beyond confirming the file still compiles and that the formatter reports no further differences for this class.